Exporting channels currently takes two dialogs in a row. First an "Esporta Canali" dialog asks what to export, and then a separate "Export Settings" save dialog asks where to write the file. The export choice should sit inside the save dialog itself, so that choosing what and where happens in one step, with "Esporta Tutto" selected by default. The existing test that exports the selection and prints to PDF should cover this single-dialog flow.

Today the test for exporting the selection waits for a plain QDialog titled "Esporta Canali". It clicks the radio button named "export1028", accepts, and then uses the AnswerSaveDialog helper to queue a second handler for the QFileDialog titled "Export Settings". That handler fills "fileNameEdit" with the temp path and finishes with done(Accepted). Once the export options are carried on the save dialog, there is only one modal, so the test should wait for a QFileDialog directly. It should check the title, change the radio choice, set the file name and accept, all in that one handler. AnswerSaveDialog then has no callers left and can go.

The test should also confirm that "export1027" (Export All) is checked before it clicks "export1028". That way the default selection is verified rather than assumed. I'll keep calling done(Accepted) through the QDialog base and not accept(), as the helper did; my guess is that it avoids QFileDialog's own accept handling of the typed name. The lambda no longer needs this, only the text path. On the product side, the main window's export command probably needs to build the file dialog with these radio buttons and read the choice back after it is accepted. The rest of the test, which reads the bytes written to the file, should stay as it is.